When a board file is loaded, a stored grid spacing or zoom that lies outside the range the grid dialog and the zoom commands allow is accepted as it is. A huge zoom leaves nothing visible, and a tiny grid displays as "0 mm". Loading should bring such values back to the nearest allowed limit.

Today repairBoardHeader replaces a grid or zoom only when it is non-finite or not positive, falling back to the fresh header's value. Any other positive number passes through. So a file can open with a zoom far above what the zoom commands can reach, or a grid far below what the grid dialog accepts. Replacing those with defaults would throw away what the user probably meant, so I take an out-of-range value to the nearest limit with std::clamp, and I apply it after the existing fallback so non-finite values still get defaults. The grid limits are 10 to 100000 units (0.001 mm to 10 mm) and the zoom limits run from kMinZoom to kMaxZoom.

The zoom limits currently live in the view header. I move kMinZoom and kMaxZoom next to BoardHeader and add the grid constants there, so the repair code and the view both read the same values. The view header then includes board_header.h. The grid dialog probably should use these constants too, which needs a look. Tests should cover the following:
- a grid and a zoom just below the lower bound and just above the upper bound end up at that bound,
- in-range values stay unchanged,
- NaN and negative values still get the fresh defaults.